When a component's files are spread over more than one long-range stream, the installer decodes each stream again from its start every time its actions switch from one stream to the other. Only one stream is kept in memory, so reading in turns means decoding the same data over and over. Big components install very slowly, and progress reports show decoding work that should not be needed. Streams of one component should continue from where they stopped when the actions come back to them. Streams of a component that is finished should still be freed when another component starts, and memory must stay bounded.

At present the header's LongStream holds a single stream through entry_, content_ and decoder_. Open makes the given entry the open stream unless it already is. When a slice from a different stream is requested, the current stream is closed and the new one is decoded from byte zero. The whole decoded content and the decoder's dictionary go with it. For a component whose files sit in two streams, alternating reads throw away the earlier work every time. The test I plan asserts exactly this: after the first extraction of a 3 MiB file, re-extracting it after reading a file from another stream should produce no decode progress reports at all.

I want a small fixed table of held streams, kPlaces of them, each with its own entry, content, decoder, owner and a lastUse stamp from a running uses_ counter. current_ points at the one being served. Open gains an owner argument. The caller derives it from the component number at the front of the file name, and all names without one share a single owner of their own. Open first looks up the entry with Find and resumes it if held. Otherwise it releases every stream of a different owner, so a finished component's memory goes as soon as the next one starts. If all places are still taken, it evicts the least recently used. If allocation fails, it releases every other held stream and tries once more before it reports kNoMemory. I prefer this to an unbounded cache or to keying only by recency. Releasing by owner matches how installs run, one component after another, and the fixed count keeps the worst case for a 32-bit process predictable.

IsOpen becomes IsCurrent. The reader's rule that a progress report must not switch streams under a busy decode still holds and now uses current_. Content returns null when nothing is current. Close releases all places. The caller should also reject a stream size above kMaxLongStream as damage, because a huge recorded size would otherwise look like running out of memory.

Tests should check that each stream resumes across turns, that starting another component's stream forces a full decode again, and that oversized stream records are reported as damaged while other entries still extract.